The Wayland desktop test that starts the program before the bar only sleeps for a second before launching the bar. On a slow machine the program may still be starting up, so the test can pass without really checking the "bar comes later" case, or it can fail at random. It should wait until the program has actually finished starting and is idle.

Right now TheItemRegistersWithABarBeforeAndAfterItAndItsMenuWorks calls startProgram, sleeps for 1000 ms and then starts the bar. The sleep is only a guess that start-up is over. The program owns a residence service on the session bus, named from its folder by BusResidence::serviceName, with an object at /org/example/Lanternwick/Residence. Calls to that object are answered by the event loop, which only runs once start-up is done. So a reply to a call proves the program is waiting for events. Simply checking that the name is registered is not enough, because the name is probably claimed before start-up finishes.

This fixture already talks to the bus through its dbus helper, which runs dbus-send. I'll add programAtRest, which polls with XSession::waitUntil until an Introspect call returns "method return". The name comes from path("app"), matching the folder the program runs in. That mirrors ProgramUnderTest::waitUntilAtRest without pulling a QDBus connection into this fixture. Then I'll replace the sleep with ASSERT_TRUE(programAtRest()), so a program that never settles fails clearly instead of slipping through. The waitUntil timeout sets how long we wait.